The program-relation form closes its data tables while it is only being asked whether it may close. If that close is then called off, for example when the application is shutting down and another window refuses, the form stays on screen with its tables closed. Tables should be released only when the form really closes, as the other data forms should do too.

Today FormCloseQuery always sets CanClose to true and then closes every table from Tables(), creating a fresh hourglass TScreenCursorScope on each pass. FormClose only sets Action to caFree. The query handler is the wrong place for this cleanup. Closing is not decided yet when it runs, and during application shutdown every form's close query probably runs before any form closes. A veto elsewhere would then leave this form open but showing closed datasets, and the actions that check adtRelation->Active() or HasRows would disable themselves.

I am dropping the close-query handler and its Publish registration. The table closing moves into FormClose, before Action = caFree. One cursor scope will wrap the whole loop instead of one per table. I am applying the same change to the move-students, new-students, program-list and teacher-task forms so they all behave alike. The form description probably still binds OnCloseQuery to FormCloseQuery, and that binding must be removed or it will point at a method that is no longer published. A test should check two things. After a normal close, every table is inactive and the form is freed. When a close is cancelled, the tables stay open.